The comment on the tab-walk budget in the layout code gives a vague "some thousand times" claim that a reader cannot check. It should state concretely what the budget still allows in a paragraph. Any accessor nobody needs should also go.

TTabWalk counts the work Qt probably does laying out tab stops. Each tab walks over everything before it, so the cost grows roughly with the square of the tab count. Once the count would pass KLimit, 1,000,000, the paragraph is marked Dropped and loses its stops. The current comment calls this some thousand times what a long tabbed document needs. That compares against a vague "long document" rather than one paragraph, though each paragraph's walk also stays in the document's. I want the comment to give a case someone can reason about. A single paragraph of 500 lines with two tabs each, about a thousand tabs, should still come in under the limit. An ordinary bulleted list item costs only a piece or two.

Total() exposes FTotal, but I believe nothing reads it any more. I need to search for callers before deleting it. FTotal itself stays, because the walk still accumulates into it. A test should pin the stated case: a 500-line paragraph with two tab stops per line is not Dropped.